The audit output prints only what each workstation claims about itself: its host name and OS user. It never shows where the server actually saw the connection come from. Anyone reviewing the audit needs that address next to each entry, because a client can report any host or user it likes.

Today the Audit command writes one tab-separated line per TAuditEntry with six fields: time, actor, event, detail, host and OS user. Host and OsUser are whatever the workstation said about itself. The server-side audit query can supply more than that. I plan to select the address column from quorsec.audit_since, probably recorded from the connection itself, with "local" for a Unix socket. I then carry it into the entry struct as a new Address member and fill it in TServerStore::Audit from the seventh result column.

In this command I append the address as the last field, escaped like the others. I keep the existing column order so anything already splitting the first six fields still works. I also extend the header comment to describe the new field. The store test should pin down that a logon over TCP records "127.0.0.1" no matter what the client reports as its host. Any other consumers of TAuditEntry or of this output format probably need checking.